The CLI sources are formatted inconsistently. Some lines run past the project's line-length limit, and wrapped calls like the application description are broken in ways a formatter would not choose. Reformat the code so that running the formatter changes nothing and real changes stay readable in review.

In this command's run function, setApplicationDescription wraps its argument by opening QStringLiteral( on the same line and pushing the whole literal onto indented continuation lines. The wizard command uses the same pattern. Several files also have lines that go well past the column limit, for example the start command's socket-name ternary and the wizard layout's JSON append. Other places hand-wrap short functions the formatter would keep on one line. None of this changes behaviour. The diffs just keep picking up layout noise.

I won't hand-tune each site. The fix is to apply the formatter's own layout everywhere: break after setApplicationDescription( and align the concatenated string pieces under QStringLiteral(. The literal text has to stay byte-for-byte identical, including the escaped quotes around "--" and "-". A test can't pin down whitespace. What matters is that the help text and the options stay unchanged, and that a formatter check over the tree comes back clean.